Tests that write or read fixture files are cluttered: every file name or data path passed to the test support helpers, and every relative path handed to a temporary directory, is wrapped in QStringLiteral. It adds nothing for fixture names like "catalogue.json" or "formats/templates_v1.xml", makes lines wrap, and hides what each test is doing. Test code should pass these names as plain string literals, consistently across the template, catalogue, thumbnail and whitelist tests, without changing what any test checks.

In this test, initTestCase writes the catalogue fixture through LMTestSupport::writeFile with a QStringLiteral file name. The template tests load "formats/templates_v1.xml" through LMTestSupport::dataPath, also wrapped. The wrapper only builds a QString at compile time, which is of no use for a one-off fixture path in a test. The same pattern appears in the sibling tests, where it forces multi-line calls for writeFile, dataPath and LMArticle::fromOrderTxtName.

I will pass plain literals instead. This depends on the test build accepting a narrow literal where a QString is expected. That means either the helpers take a string view or a char pointer, or the tests build without QT_NO_CAST_FROM_ASCII. QDir::filePath and fromOrderTxtName take QString, so I need to confirm the implicit conversion compiles in every test target before relying on it. I am deliberately keeping QStringLiteral where the string is DOM or message content rather than a fixture name, such as the "template" element name passed to firstChildElement. This keeps the scope to file and path arguments and avoids a broad sweep. While I am in the thumbnail test, the two separate columns calls in defaultTilt_data can become one columns call with all four columns.

Nothing should change at runtime, because all these names are ASCII and convert the same way. The existing tests are the check. They must still compile and pass with identical expectations, including the warnings that embed the written path, such as the "product catalogue %1" message and the FILE substitution.